The load benchmark builds the document session with a storage adapter that parses the text on the interface's thread. The program itself does that parsing on a pool thread. Because of this, window_cpu_ms charges the interface thread for work it never does in real use, and the side-by-side numbers give a misleading picture. The benchmark should load documents the way the program does, and its header comment should say so.

Right now the Fixture builds a DesktopStorageAdapter inline in the DocumentSession constructor, with only the invoke function and a clock lambda. A QEventLoop runs until the session's changed signal reports loaded(). The thread CPU time taken between threadCpuMs() at the start and the end is reported as window_cpu_ms. With no offload set, the adapter does the parse on whichever thread asks for the load, which is the benchmark's main thread. So window_cpu_ms counts the parse, and the program never pays that cost on the interface thread.

I plan to create the adapter first, give it an offload callback through setOffload, and then move it into the session. The callback sends the work to core::runOffThread from ui/core/Offload.h and passes a local QObject as the context. That context most likely controls where the "then" continuation runs, and it stops the continuation from running once the context is gone. It is declared before the session, so it outlives every callback. I route through the same helper the program probably uses instead of writing a bare thread, so the measured path matches the real one. The event loop that already runs until loaded() picks up the continuation. I should confirm that runOffThread posts back through the event loop; if it does not, the loop could exit early or hang. The header comment also needs to state that the parse happens on a pool thread.